The C++ sources are formatted inconsistently. Some short switch cases take two lines and others fit on one. Long designated initializers and parameter lists are aligned under the opening parenthesis or brace in some places and broken differently in others. Bring everything to one layout so that diffs stay small and reviews focus on substance.

In this file, JoinCode::Failure::what() puts each case label on its own line and the return statement on the next, even though each pair fits within the line width. JoinCode::parse returns a designated initializer whose fields are aligned under the opening brace. Other files follow the same hanging-alignment habit: the pairBox and installRelay parameter lists, the BoxConnectionError constructors, and test expectations. When a name changes length, the alignment forces every continuation line to be reindented.

I'm switching to one convention everywhere. A short switch case that fits stays on one line. A construct that does not fit breaks right after the opening parenthesis or brace, and its contents get a fixed indent. When the arguments of a broken call fit together, they share one indented line. Otherwise each argument goes on its own line. The behaviour must not change. The failure message strings and the checks in parse stay exactly as they are, and so does the order of the initializer fields. The existing JoinCode tests should pass untouched, apart from their own reformatting.